The full-screen crop window exists only as a shell today. Other windows can create it, set the ratio and quality, hook up the step-back command, and poll its state. But it cannot load or show a picture, and it cannot be zoomed, panned or driven from the keyboard, mouse or wheel. A batch run that opens it gets nothing useful to look at. The window needs its own working behaviour: show the current image fitted and centred, let the user zoom and pan, step between images, and report status. It also has to tell other code where the picture view sits on screen and how large it is.

At the moment the header declares only the public pieces other windows depend on. Those are the setters for ratio and quality, setStepBack, the m_nState value that the batch run polls (1 at creation, 0 while waiting, 2 when finished or left), and the m_strhMessages list. The private part holds nothing but m_stepBack, so the window has no picture, no view widget, no event handling and no state to work with. I want to add the working members behind the public ones while leaving those public members unchanged for their callers.

The picture view is a separate TNOEraseBackgroundImage child. It holds a pointer to the caller's picture and paints only the exposed region, from a cached display copy. So the window keeps the working picture itself, in m_bmpWork, and passes the view a pointer to it. Zoom and pan then become matters of sizing and placing that child, which can end up much larger than the client area. GetImageSize and GetImagePos report that geometry publicly, and the header forward-declares the view class and QLabel so it does not pull in their headers. The view's position and size get one type, pictavo::ViewBox from crop/ViewGeometry.h, along with clientExtent. I prefer that to scattering QRect arithmetic across Zoom, Pan, ResetZoom and CenterImage, and it probably lets the fitting maths be tested without a widget.

Input goes through the Qt event overrides: showEvent, keyReleaseEvent, mouseReleaseEvent and wheelEvent. Each one forwards to a handler that receives only the key, button or modifiers it needs. The wheel needs care, because touchpads and fine-grained wheels report deltas smaller than a notch of 120. I keep the leftover in m_nWheelRest and step only on whole notches, so that slow scrolling does not zoom by a full step on every tiny event. LoadImage throws after it has shown the load error box, and the view keeps whatever it showed before, so a failed load leaves no half-updated state. m_bBusy guards against re-entry while a picture is being processed. m_dRatio starts at 1.5, and SetRatio rejects anything below the minimum.

Tests should check the following. GetImageSize and GetImagePos match the fitted and centred geometry after a load. A series of sub-notch wheel deltas adding up to one notch produces exactly one zoom step. Zooming in and back out returns the view to its fitted box. A failed load leaves the previous view untouched, and m_nState still follows its documented values.